Saving a quiz's settings on the edit page goes wrong when the quiz moves to another language and the settings saved after the move then fail. The page says that nothing could be saved. But the quiz now stands under the new language, and the other screens of the quiz are never refreshed, so they still show the old language. I want the page to tell the truth in that case: the quiz moved, and its settings were not saved. The page should stay open with the user's changes so they can try again, and every screen should show the new language.

Today `runSave` wraps two steps in nested try blocks. When the language differs from the entry's, it first calls `changeLanguage` and assigns the returned entry to `m_entry`. Then it calls `updateQuizSettings`. A `NotDurableError` from either step is logged, clears a local `durable` flag and lets the save go on. After a not-durable language change, the code also sets `m_entry->language` by hand. Any other exception, from either step, goes to one outer catch. That catch logs "Could not save quiz", stops the button's loading state, shows `editQuiz.errors.save` and returns before `refreshQuizEntries`. So a language change that succeeded, followed by a settings write that failed, is reported as a total failure. The move is never published to the rest of the state, and a fresh start will read a quiz that did move.

The root cause is that a single catch cannot tell whether the first step already took effect. I don't want to thread more flags through the nested try blocks. Instead I want the two steps run by a domain function, `saveQuizSettings`, which takes the manager, the entry and the quiz. It returns what happened to each part: whether the quiz moved, the settings result, and an `overall()` result. Those results use the shared `SaveResult` and `SaveOutcome` types, which the import and quiz-creation screens also take up through `trySave` and `createQuiz`. Keeping the logic in the domain also lets the failing-file-operation sweep read the outcome through the same functions the screen builds its messages from. Keeping it in the widget would leave it untested.

The screen then has three branches. If `overall` does not stand and nothing moved, it behaves as before: log, stop loading, show the save error with the reason, return. Otherwise it refreshes the quiz's entries first, so every screen takes the new settings or the new language. If the settings did not stand, it stops loading and shows a new message, `editQuiz.errors.settingsAfterMove`, with the new language's name and the reason, and it stays on the page. The message reads the language from `m_entry`, so the helper probably has to update the entry it is given, both after a full move and after a not-durable one, as the hand-written assignment does today. When everything stands, it then checks `isStillShown()`. On a not-durable outcome it logs and shows `editQuiz.savedNotDurable`, then pops. The not-durable logging moves into this branch, and the `logNotDurable` helper goes away along with the `file_error.h` include.

Edge cases I still need to look at. A move that was itself only not durable, followed by a settings failure, should still count as moved. The combined result has to report not-durable when either part was not durable and the other stored, so the final message still appears. The new translation key needs entries in every language file, and `languages.<code>` must exist for any language the quiz can move to.

The sweep test should make each write, removal and folder sync in this save fail in turn. After each one it should check three things. A fresh start reads the language and settings that the screen's state holds, unless the caller was told they were not stored. A failure after the move leaves the move in place while the settings are reported as not stored. At most one of the two parts is lost.